Storyboard colours are documented as having components from 0 to 1, but the parser accepts any number. An out-of-range or NaN value ends up as a colour. Text that contains a NUL byte is also handed to the JSON reader, which may not handle it consistently. A colour with a bad component should be ignored. Storyboard text containing a NUL should produce the plain white view.

Right now colorFrom checks only that each named component is a number before it writes it into the colour. So a value like 2, -0.5 or NaN goes through unchanged. I'll read each component into a local, then reject the whole colour with std::nullopt unless the value lies in 0...1. I'm writing the check as a negated range test, not as "component < 0 || component > 1", so that NaN fails it too. The bounds 0 and 1 are themselves allowed. A missing key still just continues, which probably keeps alpha defaulting to 1, though the header comment does not describe that yet. That comment also needs a line saying an invalid colour is ignored.

In viewFromStoryboard, a NUL byte can't end valid JSON text. Instead of relying on how parseJson treats embedded NULs, I'll return the white view early whenever text contains '\0'. Tests should cover each bound (0 and 1 accepted; slightly below, above, and NaN rejected), a missing alpha, and a NUL in otherwise valid JSON giving a white view.